When spawning a child process, standard output can only be inherited or discarded to /dev/null. Callers need to capture a child's output into a file so it can be read afterwards, without writing their own fork/exec or pipe handling.

Right now SpawnOptions offers nullStdin, nullStdout and nullStderr. Spawn turns each of these into a posix_spawn_file_actions_addopen on /dev/null, so stdout is either the parent's or thrown away. To capture output into a file, I want one more optional field: a path, null by default. When it is set, Spawn adds an open of that path on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so the file is created or emptied. Using the existing file-actions mechanism keeps this in the child with no extra descriptor juggling in the parent, and a plain const char* matches how the /dev/null paths are passed.

One edge case: if both nullStdout and the file are set, the file open comes later, so it wins. If the open fails in the child, posix_spawn probably reports an error or the child fails. Callers that want capture still need to set the field. A test should spawn something like echo, wait for it, and check the file's contents. It should also check that a file that already exists gets emptied, not appended to.